The level checker reports an upper bound on each level's score and a score from its own plan, but nothing says what the best score the rules allow actually is. It also cannot show that the bound is ever reached. I want an exact mode that finds each level's best score and proves it, returns a run reaching it that the rules accept, and adds these to both the JSON and the table output. A level that cannot be enclosed at all should count as proven at once. This matters so that rule or bound changes that move a level's best are caught.

Today a `LevelReport` carries `winnable`, `enclosure_cells`, `best_score_bound`, `plan_score`, `frames_per_action` and a `plan`. The checker's plan is a practical one. The tests only require `plan_score` to reach a per-level floor. The bound is an upper limit and is -1 for a level whose leak sits on the edge. Nothing closes the gap between the two, so we never learn whether the bound is tight or what the real best is.

I want a separate entry point, `level_check_exact(stream, level)`, that fills three new report fields: `best_score`, `best_proven` and `best_run`. I am keeping it apart from the normal check rather than folding the search into it. The exact search is probably far more expensive, and the checker's own plan should stay as it was. The test pins that second point by requiring `plan_score` to be no greater than `best_score`. A proof only counts if the found run really scores what is claimed. So each best run goes back through `level_check_run_plan`, and the returned score must equal `best_score`. That way the search cannot certify a number that replaying the run does not reproduce.

There is one edge case. When no enclosure exists at all, the bound of -1 is already a proof. The exact search should return at once with `best_proven` true, `best_score` -1 and an empty `best_run`, without running anything. For the built-in levels I pin the proven best for each one, and I also require it to equal `best_score_bound`. That states outright that the bound is met on every shipped level. Any change to the rules or to the bound that shifts one of these values fails the test. The kept best replays then have to be made again, and I note that in the test's comment.

Output also needs to change. `level_check_json_object` and `level_check_table_row` take a flag for exact results. With the flag set, the JSON object gets `best_score`, `best_proven` and `best_run` after `plan`, with the run written in the same `[frame, "place"/"take", x, y]` form. The table row gains columns for the best score and whether it is proven. Without the flag, the existing JSON and table text must stay exactly as they are, and the existing expectations check that.

The tests should pin four things. The no-enclosure case must be proven at -1 with an empty run. Every built-in level's proven best must match both its pinned value and the bound, and it must be confirmed by replaying the run. The exact JSON text and exact table row must match for a small report. Finally, the checker's plan must not exceed the proven best.